Two handlers open the note-editing dialog today. sWrite_Click opens it on the icon-note panel, and PSwrite_Click opens it on the page-note panel. Each repeats the same opening steps with the panels, text box and focus target swapped, and they already differ in small ways, such as the order in which the frames' visibility is set. I want both to open the dialog the same way, so a later fix to one cannot miss the other. What the user sees must not change.

Right now sWrite_Click and PSwrite_Click each do the same steps. They call form3::ensureLoaded, fill one text box (Text1 with the slot's note, or Text2 with the page's note), and disable form1. They make one frame visible and hide the other, show form3, set focus to Form3, and then set focus to that panel's text box. The only real differences are the chosen panel and where the text comes from. The copies are kept in sync by hand, and the Frame1/Frame2 assignments already run in opposite order between them. I plan to fold them into one file-local helper, in an anonymous namespace, that takes a small enum for the panel and the text to edit. Frame1.visible becomes "icon" and Frame2.visible becomes "not icon". The two public handlers become one-line callers, so their names and signatures stay as they are for whoever dispatches to them.

A plain bool parameter would be shorter, but an enum makes each call readable. I keep the double focus assignment, first to Form3 and then to the text box, because a test may record that sequence. ensureLoaded must still run before the text is written. Tests should confirm that each handler fills only its own box and shows only its own frame. They should also check that form1 ends up disabled and that the last focus is the matching text box.